File sharing rules only hold between opens made by the same process. If one program on the device opens a file without FILE_SHARE_WRITE, another process can still open it for writing, delete it, move it or overwrite it. Windows programs expect a sharing violation in that case, so two processes can silently corrupt each other's files. The sharing rules should apply across every process of the device, whatever path was used to reach the file. When a handle closes or its owning process dies, its restrictions must go away on their own, without any cleanup step.

Today the sharing state lives in a per-process map from FileId to a list of access and share pairs, guarded by a recursive mutex. CreateFileW holds share::Lock across a share::Allows check and the open. DeleteFileW and MoveFileW consult share::AllowsDelete, and CopyFileW checks Allows for the source read and the target write. Because that state is process memory, another process never sees it. Also, if a process crashes, nothing outside it ever knew about its opens, so nothing has to clean up. That is the one property worth keeping.

I want the state on the file itself, and Linux open-file-description locks fit. I can give each mark one byte far past any real file length: has-read, has-write, denies-read, denies-write, denies-delete. Each open holds shared locks on the bytes that apply to it. Another open probes with F_OFD_GETLK for a write lock on a byte. A conflict means someone else holds that mark, and OFD locks held through the probing fd itself don't count as conflicts. The kernel drops the locks when the description closes or the process dies, which gives the cleanup for free. I prefer this over a shared-memory table or a lock daemon, which would need their own crash recovery. Plain fcntl locks are per-process and are released when any fd to the file is closed, so they are the wrong choice here. OFD locks are per description.

The cost is that a shared read lock needs an fd open for reading. So CreateFileW must open O_RDWR whenever it writes or truncates, and O_RDONLY otherwise. Access then has to be enforced from dwDesiredAccess and not from the host mode. Opens that neither read nor write take no marks, matching the old skip. Acquire has to take all marks or none, because a later clash means releasing the whole range. There is also a window between probe and lock, which the process mutex used to close inside one process. It probably needs a look whether re-probing after taking the marks is enough. The path-based helpers WouldRefuse and RefusesDelete open the file themselves to probe, so DeleteFileW and MoveFileW should only call RefusesDelete on regular files. The mutex, Add and Remove all go away, the FileObject destructor should release the marks, and IdOf stays for CopyFileW's same-file check.

Tests should use two processes. A deny-write open must refuse a writer in the other process and refuse delete without FILE_SHARE_DELETE. The restriction must lift after close and after the holder is killed. A zero-access open must not block anything. Same-process behaviour should stay unchanged, including a second open reached through a different path.